The download wizard and the sync wizard each carry their own copy of the "browse for a folder" handler for their path combo boxes. Fixes or wording changes have to be made twice and can drift apart. Both wizards should share a single implementation while behaving exactly as they do now.

Today TwizDownload::File_Path_BrowseClick and TwizSync::Sync_Path_BrowseClick contain the same body. Each asks SelectDirectory with the prompt "Select folder to save recorded files into" and starts from the combo's current text. Each returns if the dialog is cancelled or the result is not a directory. Otherwise it wraps the combo in TtqComboBoxStrings, moves or inserts the folder to position 0 with InsertOrMoveString, selects index 0 and sets the edit text. The only difference between the two is which combo box they touch.

I'll move that body into a free function that takes the TtqComboBox pointer and make both click handlers one-line calls. I'm not using a shared base class or a member on one wizard, because the wizards don't otherwise share a hierarchy here, and a free function is the smallest seam. I'll declare it in the small shared header next to TextToInt, with a forward declaration of TtqComboBox, so the sync file can call it. The sync wizard keeps the same prompt text, since it already used the "recorded files" wording.

A test should check three things:
- a cancelled dialog leaves the list untouched
- a non-directory result leaves the list untouched
- a valid folder ends up first in the list, selected, and shown as the edit text, without duplicates